The step table does not yet cover save and open steps. When a run script saves a project and then opens it, each row should name the full path of the file written or read, and the open row should show the module starting over from scratch. Without that check, a wrong path or a stale module state after an open could slip through unnoticed.

The StepTable tests already run scripts through RunHost and read each step's row with StepRow, checking its changed and sent columns. Apply and mouse steps are covered, but save and open are not. For those steps, what matters to a reader of the table is which file was touched, given as the path under the --out directory, and that an open resets the module instead of building on what came before. I write a short script with apply, then save to p.json, then open p.json, and run it with --out set to a directory under TempDir.

The test should check three things. The save row reads "saved <out>/p.json". The open row reads "opened <out>/p.json". The open row's sent column begins with "GLOBAL_SETDOWN 0, GLOBAL_SETUP 0", meaning the module is torn down and set up again before anything else is sent. I check that prefix with rfind at position 0 so the calls after it are not tied down. Rows are counted from 1 here, so the save is row 2 and the open is row 3, the same as in the existing tests.